When the development server cannot start, the catalogue test that fetches the version document does not stop. It runs on against a server that is not there and can hang until a watchdog kills it. It should fail at once and report why the server did not come up.

FetchesTheVersionDocument calls the fixture's open() with the update, https and client-version arguments and then goes on at once. It builds a request from server->updatePort() and sends it. open() probably reports a failed start with an ASSERT inside the helper. A fatal failure in a helper only returns from that helper, not from the test body. So the test keeps going with an unusable port or even a null server. That is where the hang or crash comes from.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to stop the body after a fatal failure in a subroutine. I prefer it to re-checking server state by hand after the call. Other tests that call open() the same way probably need the same wrapping, so I should check them. Alongside this, the server's startup wait is being shortened, and its log should say when the server never reported where it listens. That way the failure message explains the cause. A test should pin down that a failed start ends the test promptly, with that log, and sends no request.